Leftover in-transit files are all counted as one kind, and only two kinds are known: deleting and linking. A third kind is coming, the hidden copy a move to another file system writes until it is whole and checked. Every kind of leftover should be recognised and passed by in scans, and the summary should tell how many of each kind a scan passed by. The names should be made and recognised in one place so the kinds stay consistent.

Today this file makes the deleting name itself. MoveToHiddenName builds the name from kInTransitPrefix, the process id, a dash and its own static atomic counter. IsInTransitName lives here too and checks by hand for the deleting and linking prefixes followed by digits, a dash and digits. A moving prefix would mean a third branch here, and the scan would still count every leftover in a single total. So I am moving making and recognising the names into TransitNames.h. It has a table of kinds, and the scan can ask TransitKindOf(name) which kind a name is and bump a per-kind counter. MoveToHiddenName now only asks NextTransitName(kDeletingKind) for a fresh name and keeps its loop that retries on EEXIST. The local counter and the <atomic> include go away. The prefix constants in the header become views into kTransitKinds, so any code that still uses kInTransitPrefix or kLinkingPrefix sees the same values as before.

For the scan listing I need to check that it takes the count array by kind in countPassedBy, and that the atomics of the directory reader are per kind as well. The <iterator> and DirectoryReader.h includes are probably for other code in this file. Tests should pin down three things. Each kind's generated name is recognised as exactly that kind. Names with a bare prefix, an empty or non-numeric part, or no dash are not recognised. Two calls in a row never give the same name. Finally, the scan should count leftovers of each kind separately.